When the Z2 settings are written over the serial port, the window freezes for the whole write. Today the 500 ms pauses between the three frames block the UI thread, so the window cannot repaint or respond until the frames are done. The write should leave the window responsive: its thread keeps handling events between frames. The device still needs every frame to arrive at least 500 ms after the one before. The user-visible result must stay the same: three frames and three "set OK" lines in the log.

The session's header comment says the 500 ms pauses block the calling thread so that the frames leave far enough apart. Only the 2000 ms answer wait is a timer. So a Z2 write holds the GUI thread for about a second across its three frames: the base write frame, then another write frame, then the restart frame. Nothing repaints, and no other timer fires during that time.

I want the port write to return at once, with the port reporting each write's outcome, in order, when the line took it. The session then runs the frames off a precise single-shot timer. The pause starts when the previous frame was written, not when it was handed over. I could simply replace the blocking sleep with a coarse QTimer, but a coarse timer can fire up to 5 % early. The device needs at least the full pause, so I use Qt::PreciseTimer and also check the elapsed time again before sending. If the timer fired early, it restarts for the remainder. Edge cases: a send that fails still takes its slot in the sequence, and a handler may end the operation mid-sequence, so the busy state is checked before the next frame. Reports from a previous open must be dropped when the port is reopened or closed. The 2000 ms wait starts only after the last frame is written.

The GUI tests in this file need two checks. First, responsiveness: a 10 ms QTimer in the test's thread counts ticks, and OnFrameSent records the tick count at each frame. There must be exactly three frames with strictly increasing counts, so the timer fired between every two frames. The log must also hold three lang_Ts_ComSetOk lines. Second, the device side: with PauseScale() at 1.0, the simulator sees three frames, the first of BaseWriteFrameSize and the last equal to RestartFrame(). Each frame must arrive at least ComFramePauseMs after the previous one. I include QTimer for the tick timer. The port-level ordering of writes gets its own test elsewhere.

I also need to update the session's header comment so it no longer says the pauses block the caller.